The command-line search tool reports nothing about how a search went. A search that times out, gets no answer, or finds nothing prints the same empty result and exits with 0, the same as a success. Scripts cannot tell a failed request from an empty hit list. The tool should print a status line after each search, showing what happened and how long it took, in the same wording the window shows. It should exit non-zero when the request got no answer. Where a JSON output option exists, it should carry this outcome too.

Today the film and cloud commands build a `CliBridge` from the raw text, the radio number (site or mode) and the page. They hand it to `ResourceSearch` or `CloudDiskSearch`, then print `FormatRows(tab.rows())` and return 0 unconditionally. The bridge only collects rows, so any knowledge of timeouts or failed requests is lost before it reaches the CLI. The providers are moving away from writing into a tab bridge. They now take a plain `SearchRequest` and return a `SearchOutcome`, and the window builds its request the same way. So the CLI should do that too rather than keep an adapter that hides the outcome.

I build the request directly. The film source comes from `ResourceSiteSource(command->site)`, and the cloud source is `kProfessional` when mode is 1, otherwise `kComprehensive`. The keyword is `text::Trim(text)` and `page_counter` is the page. Trimming used to happen inside the providers, which is why the provider tests drop their blank-trimming cases. The caller now owns it, so I must trim here or "  abc  " would go out with the blanks encoded. Rows go to stdout through `FormatRows(outcome.rows)`, or through `FormatJson(outcome)` when `command->json` is set; that helper probably lives in the new `cli/output.h`. `search::StatusLine(outcome)` goes to stderr so piped row output stays clean. The exit code is 0 when `outcome.request.answered()`, otherwise a new `kNoResponse` of 3, kept distinct from the usage error 2. The resolve commands collapse into a single `Resolve` taking a source, mapped the same way.

Tests should pin down the exit code for unanswered requests. They should also pin down the status text and the JSON status class for timeouts and resets. They should check that the trimmed keyword reaches the request target.